While the program is still searching for a meter and finds none, pressing the logger page's load button gives an answer in status panel 3 that the user cannot read, because the search's repeating "not found" texts overwrite it at once. The click's answer should stay visible while the search keeps probing the ports. Once the user has had time to read it, the search's texts should return.

Right now, while no meter has been detected, the search keeps probing COM1 and COM2 and writes its "not found" text into status panel 3 on every round. A click on ButtonZagruzit before any meter is found does put the no-answer text in that panel. Probably the next search round overwrites it almost at once, so the user never gets to read it. I don't want to stop or pause the search on a click, because probing has to keep going so that a meter plugged in later is still found. So the search should keep running and only hold back its panel-3 texts for a while after a user-triggered answer, then resume writing.

The test pins exactly that. It waits until "not found" has appeared at least twice, clears the status history, and clicks. The panel must then read the no-answer text right away. After the program has written at least two more '7' probes to COM1, the panel must still show it, and the panel history must hold only that text. Later "not found" must come back. The held-back period has to be shorter than kDetectionMs, or that last wait would fail.